The agent's status form does not fill every value correctly. The download priority label never shows a readable value, even when the settings store a priority number that names nothing. When startup fails before any settings load, some status labels may keep placeholder text. Every label should read the Portuguese "N/D" when no value is available, so users never see stale or meaningless text.

The startup test already checks the form's update time, current image, image count, home URL and tooltip after a good start, but never the download priority. The settings used in that scenario carry priority 7, which probably maps to no named level. The form should then say "N/D", the same "not available" wording every value label should show on the failure roads. So the label update probably needs a fallback for out-of-range priorities instead of indexing a name table blindly or leaving the label untouched. On the failure roads I also want to be sure that, with no settings at all, each value label reads "N/D": Atualization, Order, LastUpdate, CurrentImage, ImagesAvailable, FileInUse, ConType and DownPriority.

In the test, I'll assert the priority text in the happy path. In the roads loop I'll check the labels only on the first road (`&road == roads`), which is probably the one where settings never load. Later roads may fail after loading and legitimately show values. Where the form first sets those labels still needs a look, so that every label is set, including the connection type and file-in-use ones.